The fuzz harness raises "unsearchable request with results" for every negative request. The search legitimately runs the N1_HS loop on negative input before concluding the request cannot be searched. The check should accept that trace and still catch real stray writes or plans.

Right now the fuzz target demands that an unsearchable result carry no plan and a `lastWritten` equal to a default `SearchTrace{}`. For negative requests that condition is too strict. The search probably touches the N1_HS loop before it decides the request cannot be searched, so `lastWritten` records that loop as 4 while the other two slots stay empty. The harness then fails even though nothing is wrong. I don't want to drop the trace comparison for negative inputs, because it is what catches work done on requests that should never be searched. Instead I'll compute the expected trace for the unsearched case: `SearchTrace{4, nullopt, nullopt}` when the request is below zero, and a default `SearchTrace` otherwise.

The plan check stays as it is, so any plan on an unsearchable result is still a failure. A comment should explain why the negative case differs. A test should pin down that a negative, unsearchable request passes with exactly that trace. Zero and positive unsearchable requests must still require the default trace. Any other loop index, or extra trace entries, must still fail. Whether the search really writes 4 for every negative input, and only that, is something I still need to confirm in the search code.